Sound conversion has no coverage for hostile input. A source whose coded data is random noise, or whose format record claims an extra size of 0xFFFF bytes that were never written, should either convert or fail with a group 19 error. It must never produce a sample count that runs past the output buffer. A source record with a zero data rate cannot be sized, so it should be rejected with error group 8, code 1, instead of being guessed at. The format record is also moving to its packed on-disk layout, and the existing format checks must still compile and pass after that.

The current tests drive the ACM-style calls directly: acmFormatSuggest, acmStreamPrepareHeader, acmStreamConvert and the unprepare and close calls. WaveConvert and SndConvert are covered only with well-formed PCM or coded sources. Nothing feeds the decoders random bytes. Nothing checks a record whose cbSize promises trailing bytes that do not exist. Nothing checks a record whose nAvgBytesPerSec is zero, which SndConvert probably relies on when it sizes its target. I want the behaviour in those cases stated in a test, not left to chance.

The format record is becoming a packed structure that matches the 18-byte wave format layout. Once it is packed, gtest's EXPECT_EQ cannot take its fields, because it binds arguments to const references and a reference cannot bind to a packed member. Promoting each field with a unary + turns it into a plain integer value, so the macros receive a value and not a reference. That is why the comparisons of cbSrcLengthUsed, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and wFormatTag all take the +. The companion test file for WaveFormat needs the same treatment for the same reason. I prefer this over copying each field into a local: it is a one-character change and keeps each assertion readable. Making gtest print or compare packed types some other way would touch far more than the tests. Plain integer uses, such as the ordinary stream insertion after EXPECT_TRUE, can stay as they are.

The new test takes one record for each coded tag the suggest path already knows: 2, 0x11, 6, 0x31, 0x50 and 0x55. Fmt gains a sixth argument here so each record carries a realistic data rate. I need to check that the helper accepts it and fills nAvgBytesPerSec from it. Each record gets cbSize set to 0xFFFF. The test fills 30000 bytes of noise from a fixed linear congruential generator, so every run sees the same input. It asks acmFormatSuggest for a PCM target, which has to succeed even with the absurd cbSize, and then runs SndConvert under Guarded.

The acceptable outcomes are success or a group 19 failure. Either way, out.sample_count times the target nBlockAlign must not exceed out.capacity. That bound is the real point: a decoder that misreads noise, or walks into cbSize bytes that were never written, shows up as a count past the buffer. Both SoundBuffers are freed on every pass. Because Guarded catches the failure, the loop still moves on to the next tag.

The zero-rate case is separate. A one-channel, 8000 Hz, 8-bit PCM source with nAvgBytesPerSec cleared and 100 samples, converted to 22050 Hz 16-bit, must come back as the pair (8, 1). If SndConvert currently divides by that rate or sizes its target from it, this probably needs a guard that rejects the record up front. I will confirm where the rate is read before writing that guard.

On edge cases: the 0x31 record has nBlockAlign 65, and the other coded ones use 1 or 1024/2048. Dividing the noise length by nBlockAlign therefore gives whole-block sample counts that differ a lot between tags. Tag 6 is an 8-bit one-byte-per-sample format, so its noise is technically valid data and should simply convert. The test must hold for all six tags without special cases. If any decoder trusts cbSize when it copies format extras, that decoder has to stop doing so before the test can pass.